The port list only takes port names exactly as written in one form, such as "COM3". Operators copy names the way the Windows device list shows them, like "COM 4", or type them in small letters like "com3", and those should resolve to the same port. Many benches also reach printers through network serial servers. An operator should be able to give an rfc2217:// or tcp:// address directly, or link a COM name to one in the ports folder. The same port given twice under any of these names must be reported. A bad address must be refused with a clear reason that names the entry.

Today the port list resolves COM names and device paths. It rejects unknown names such as LPT1, COM0 and ttyUSB0, and it reports a device named twice under different names. Every entry ends up as a local device path. There is no notion of a port that is a network address, and I need to check whether the name match is case- and space-sensitive. Either way, "com3" or "COM 4" should resolve just like "COM3" and "COM4". The result should carry the canonical upper-case name with no space, so reports and duplicate messages read the same however the name was typed. That also means "COM3" together with "com 3" must give "port COM3 named twice". "COM 10", "COMX" and a bare "com" must each be refused, and the message must quote the entry exactly as it was given.

For network ports, the resolved port needs an address with a mode as well as a path. Rfc2217 and RawTcp are the two modes, which probably live with the platform's network code as platform::NetMode. An address can come in two ways: typed directly, where the entry's name is the address itself, or as the target of a symlink under config/orvex-tool/ports/COMn. The ports folder already works by linking; a link whose target is a URL instead of a device file seems the least surprising way to extend it, compared with a separate config format. The scheme should match regardless of case, so "TCP://" works.

Duplicate detection has to compare the host and port, not the scheme or the text. Two different protocols to the same server port still clash on one port. The message then names both entries and the endpoint they share, for example "COM6 and TCP://127.0.0.1:4001 are both 127.0.0.1:4001". Address errors should say what is wrong: a port outside 1 to 65535, or a missing port number with a HOST:PORT hint. When the bad address comes from a link, the message is prefixed with the COM name so the operator knows which link to fix.

Resolving must not connect. A server that does not answer is a problem for that printer's run alone, not for the whole list. So the test can use loopback addresses where nothing listens, and still expect no problems.

The resolver's types are moving into the cli namespace alongside the other command-line pieces, so this test file follows into orvex::cli. The tests should pin down the mixed-case and spaced names, the canonical names, the refused malformed forms, the linked and direct addresses with their modes, the cross-scheme duplicate, and the two address errors in order.